In crowded scenes where bodies touch everywhere, the overlap check before each contact pass is slow. Each disc has dozens of neighbours in its sweep strip, and they overlap or not in no pattern. The check should give the same answer in less time, because it sits on the hot path of every collision pass.

AnyOverlap sorts discs along x and, for each disc A, scans the later discs whose left edge lies before A's right edge. For each candidate it first skips the pair if holesOnly is set and neither body is a black hole. It then calls Overlap, and returns true on the first hit. In a dense crowd every disc has many candidates, and both the skip and the result change unpredictably from pair to pair. So each candidate costs a hard-to-predict branch, and the early exit saves little. I will instead compute the exact test for every candidate, dx² + dy² < R². I will combine it with the holes condition using non-short-circuit operators and OR the result into a flag. Then I check the flag once per disc.

Dropping Overlap's box test is sound. When |dx| ≥ R, dx² ≥ R² holds in floating point too, so the box test never rejects a pair the exact test would accept. The result only needs to be a yes or no, so the dx and dy outputs are not missed. The cost is that the scan finishes A's strip before returning, which is fine. A test should check that the answer matches the old behaviour with holesOnly on and off, including pairs where only one body is a hole and pairs that touch exactly, where the strict < means no overlap. The new crowd collide benchmark measures the gain.